The quit command finds the service window itself and posts a raw message with the hard-coded wire code 4, kept in sync only by a comment. Quitting should go through the shared way of addressing the service, so the command code cannot silently drift from the service's definition.

Today run_quit_command calls find_service_window(false, false, 0) and, if a window comes back, posts WM_SERVICE_COMMAND with wParam 4 and lParam 0. The literal 4 is tied to the service only by the comment, and every caller that talks to the service probably repeats the same lookup and post. If the command numbering changes, this call keeps sending the old number with nothing to flag it.

I want a small service-handle header with a typed ServiceCommand enum and a post_to_service helper that does the lookup and post. Then the quit path reads as post_to_service(ServiceCommand::Quit). I keep the current fire-and-forget behaviour: no waiting, and no error when the window is missing. I still need to check whether other callers of find_service_window should move to the helper, and whether the old include is still needed elsewhere. A test should pin down that ServiceCommand::Quit still encodes as 4 on the wire, and that posting with no service window present does nothing and does not fail.